Opening a project repaints the section view several times: starting the new project, fitting the view, and a final paint each draw it again. With a large background that is slow. Opening should paint the view once, showing the project that ends up open, whether the file is read or refused.

Today OpenProjectFile shows the wait panel, reads the file inside a try, catches read errors with a warning, hides the panel and calls form.FormPaint(). The open project stays untouched until the whole file is read. Applying it probably resets the document and fits the view, and each of those steps paints on its own, so a large background gets drawn about three times. I don't want to strip painting out of New or the fit, because the menu commands rely on them to refresh the view themselves. Instead I'll hold redraws for the whole open with a RedrawBatch on form.Gate(), which should give one paint when it ends, and drop the explicit FormPaint.

To keep the batch's scope clean around the try/catch, I'll move the read-and-apply part into a local helper, ReadAndApplyProject, that returns whether the file opened. OpenProjectFile then shows the panel, opens the batch, calls the helper, hides the panel and returns. A test should hook a section painter and check that each open paints exactly once, with the background size of the final document. It should cover a good file, a refused file, and the good file again.